The marker in the path highlighting can be drawn at a stale position. Once it has been placed, it can stay at an old run even after its segment changes or clears. Until its segment is taken in, the marker should always go after every run.

Today `extendRuns` sets `markerRun_` when it reaches `markerAt_`, and records that in `markerPlaced_`. Only `restart()` clears that flag. If `markerAt_` is probably changed elsewhere without a restart, for example moved to a segment not yet processed or set back to -1, the flag still says the marker is placed. The trailing fallback then never moves `markerRun_` to `runs_.size()`, and the marker stays inside an old run. The flag is a second copy of state that `markerAt_` and `segmentsDone_` already hold, and it can drift from them.

I'll drop `markerPlaced_` here and in the header, and decide from the two counters instead. If `markerAt_` is negative, or at or past `segmentsDone_`, the marker goes after every run. Otherwise the loop has already put it at its run. The bound is `>=`, so a marker exactly at `segmentsDone_` still counts as not taken in.

A test should extend the runs step by step with the marker ahead of them. It should check that `markerRun_` tracks the run count until the marker's segment arrives, then stays at that run. It should also check that clearing `markerAt_` after placement puts the marker after every run again. Whatever code changes `markerAt_` mid-path still needs a look, to make sure it doesn't rely on the old flag.